The office-server tests cover a connection that breaks while nobody is at the desk, but not the harder case where the user presses "Kaydet" on a job, the server stores the row, and the reply is lost as the connection drops. The user then sees an error, keeps the form open with their entries, and naturally presses "Kaydet" again. That must not leave two copies of the job on the server, and the second save must store what the user typed the second time. This case needs to be exercised end to end through the job form on a real broken connection.

Today this test drives the main window against the private server through the test's own TCP proxy. Its only case, kimseYokkenGeriGelirVeHatirlatir, checks that a broken connection shows in the status bar, that the reminder scan carries on without a box, and that reminders appear once the network is back. Nothing here touches saving a job. The store tests include kayitBelirteciIkinciKaydiOnler, so jobs probably already carry a record token that guards against storing twice. But that test works at the store level. It never goes through IsEklemeDegistirmeFormu, and it never breaks a real connection partway through a statement.

The dangerous window is narrow. The INSERT arrives and commits, but its reply never reaches the desk. The desk can't tell that apart from a save that failed, so it reports an error and the form stays open. If the retry simply inserts again, the server ends up with a duplicate. The retry has to find the row already there by its token, which is stored in KayitBelirteci, and update that row with the current entries.

I want the proxy, not a killed server or a fake inside the process. Only the proxy lets the server really commit while the client really loses the answer. I'll arm it with yanitiKaybet("INSERT INTO") and confirm afterwards with yanitKaybedildi() that the loss actually happened, so the test can't pass by accident on a save that succeeded. I still need to check whether TcpAracisi already supports dropping a reply for a matching statement. If it doesn't, that support has to be added there. To see what the server holds, I'll open a separate libpq connection beside the desk in a small helper, sunucudakiIsSayisi. It counts rows in YapilacakIslerTablosu under an optional condition that defaults to "true", and returns -1 if the query fails, so a broken read can't look like a real count. The new test also needs the headers for the job form, QComboBox and QPushButton.

The test builds an AnaForm so the desk is open, then opens the editor in add mode on folder 1-Anahtar and fills in a job with the subject "Duruşma". After the first Kaydet with the reply lost, I check four things: the server holds exactly one job, exactly one message was shown, the Kaydet button is still visible, and the subject box still reads "Duruşma". Those last two together mean the user keeps their entries and can try again.

For the second Kaydet I change the subject to "Duruşma saati" first. Without that change, a retry that just skipped because the token matched would look the same as one that updated the row. The second save goes over a new connection. After it, I expect no second message and still exactly one job, and exactly one row whose lowercased subject is "duruşma saati" and whose KayitBelirteci is not null. Comparing in lowercase keeps the test independent of how the subject's case is stored, and the non-null token shows the row came through the token path. Finally the environment's son counter must still be zero. Its exact meaning needs a look in the test environment, but zero here is the expected quiet outcome.

That pins down the whole contract: the lost reply really happens, the user gets one notice with their work intact, and the retry gives a single stored job that carries what was typed last.